The simulator's token for the HTTP API can only be given as --http-token on the command line, where other users of a shared machine can see it in ps, and its help says nothing about which tokens are accepted. Allow reading the token from a file (--http-token-file) or from MARVOK_SIM_HTTP_TOKEN, and document the token rules.

Today http_token_help only covers how a client sends the token (the Authorization: Bearer header or ?token=), what 'auto' does, and that a token is needed for a non-loopback address. The command-line code is gaining a length and character check through token_problem, a --http-token-file option read by read_token_file, and a fallback to the variable named by token_variable. So the help has to keep up. It should state the rule a user will otherwise only meet as an error (at least 16 printable characters, no spaces), and it should point people who share a machine, where ps shows the argument, to the file or the variable. I keep the existing wrapped, newline-broken style so the column layout matches the other options.

The new http_token_file_help needs to describe the precedence as the parser applies it. The first line of the file is the token, and it is checked the same way as --http-token. Giving both options is a usage error. The variable is used only when neither option is given. Tests should pin down that --help lists --http-token-file with this text, that a short token or one with a space is refused with a usage message naming its source, and that the variable is ignored when a flag is given.